When a date field's whole text is selected (after clicking into it or tabbing to it) and the user types a new date such as "31.12.2026", the field does not take that date. The digits go into the day part alone, and the old month and year stay. The user ends up with a wrong date without noticing it. Typing over a selected date should replace the whole date. Partial dates like "5.6.2024" and two-digit years should be accepted. A text that names no valid date should be refused with a clear German message, and the field should keep its previous date.

Today the date field is a QDateEdit subclass, DatePickerEdit. Its only extra behaviour is to build the calendar lazily on the first arrow click, with German names and Monday first. Keys go straight to QDateEdit, which edits its sections one at a time. With the whole text selected, typing "31.12.2026" lands in the day section, and month and year are left as they were. Users who overtype a selected date expect the typed text to be the date. That mismatch is the bug.

I don't want to fight QDateEdit's section logic or swap the control for a plain line edit, because the arrow, the calendar popup, min/max and the existing date signals should all stay. So I add a small typing mode on top. When a plain digit or dot arrives, no Ctrl/Alt/Meta is held, the text is non-empty and the selection covers the whole text, I start collecting characters in typed_ myself. I write them into the line edit under a QSignalBlocker so QDateEdit never parses the intermediate text.

While in this mode, further digits and dots append up to 10 characters, and Backspace chops one. Escape ends the mode and restores the shown date. A date character past the limit is swallowed. Any other key ends the typing. keyPressEvent calls TakeTypedDate before passing that key on, and mousePressEvent does the same, so a click on the arrow commits or refuses first. A Return therefore also commits.

The mode ends for real in TakeTypedDate. I also call it from focusOutEvent, but not for PopupFocusReason or ActiveWindowFocusReason. The calendar popping up, or my own message box taking the window's focus, must not count as leaving the field.

Parsing lives in a free function, TypedDate. It needs exactly three dot-separated parts, all digits. Day and month may be one or two digits. The year must be two or four digits, and a two-digit year becomes 2000 + yy, matching how dates are read elsewhere. QDate's own validity then rejects things like 29.02.2023. If the date is valid and within minimumDate/maximumDate, I call setDate. If it equals the current date I only restore the formatted text, because setDate would not repaint it. Otherwise I restore the old text and show a warning: "\"<typed>\" ist kein gültiges Datum. Bitte geben Sie das Datum als TT.MM.JJJJ ein (z. B. 31.12.2026)."

The message is queued on the application object through QMetaObject::invokeMethod, using ShowMessage from ui_dialogs. That lets focus settle first and avoids a modal box inside a focus-out handler. I capture the window title and the text by value because the window may be gone when the message runs. This needs the new includes: ui_dialogs, QCoreApplication, QKeyEvent, QFocusEvent and QSignalBlocker.

A test should create a window with a date picker preset to 17.12.2026 and a second field. For each case it types into the picker, clicks the other field and pumps events. It should check that "31.12.2026" and "01.02.2025" are taken as typed and that "5.6.2024" shows as "05.06.2024". It should check that "29.02.2023" and "31.1" are refused, with the exact message text and the field still showing 17.12.2026. Accepted cases must produce no messages at all.